The term list that a TermCursor walks can grow very large. Today it is held as a vector of owning references, and each time it grows, every element is moved one by one and the old copies are then destroyed. Growing a large term array should cost no more than copying bytes. The cursor must keep walking it and prefetching exactly as before.

TermCursor keeps a const reference to a std::vector<Ref>. It prefetches the first kAhead (24) entries, and on each next() call it prefetches the entry kAhead positions further on. It then returns Ref::new_ref of the current raw pointer, which it gets through .get(). The cost is in growing that vector. Ref's destructor may throw, so reallocating a vector<Ref> moves each element and then destroys the moved-from shells, instead of doing a plain byte copy. For the large term arrays that overhead is noticeable.

The new RefArray holds plain PyObject* internally, and its operator[] returns the raw pointer. So the cursor takes a const RefArray& and drops the .get() calls. The prefetch and new_ref behaviour is unchanged, and the cursor still hands out a new reference while the array keeps ownership. Whoever builds the terms has to switch to RefArray. That owner must reserve space before push_back, because push_back cannot fail only when room is reserved. It must also empty the array with drop_all where a drop may run caller code. I still need to check those call sites. A test should confirm that the cursor returns every term in order with correct reference counts, including when there are fewer terms than kAhead.